When scanning a file, every line read is searched for the patterns on its own, so the fixed cost of each search is paid once per line. That makes scans of files with many short lines slow. Searches should get cheaper on such files, and every line's answer must stay exactly as it is today.

Right now ScanFile reads each line with run.ReadLine and hands it to Pattern1 and Pattern2, which search it alone. The reader already holds a whole buffer fill, and most lines are slices of it. If each pattern searches the fill once, it can keep the next occurrence and answer for each following line by comparing addresses. A line that the reader copied into its spill lies outside the fill, and so does any other copy. Those lines probably fall back to the plain search. Without case sensitivity the patterns fold lines themselves, so the compare line still points into the fill. The reader exposes FillData, which ends at the first byte 26, and FillNumber, which counts fills across all files. I check the number after each ReadLine, because reading a line may refill the buffer. If the fill was already there before the loop, the first lines just get the per-line search.

The patterns must forget the fill whenever the scan ends, whether by cancel, an early return or an exception. That is why I use a scope guard that calls SearchAhead with an empty view. It keeps a stale fill, or the next file's reused buffer, from being matched by address. A test should cut lines in order from a text searched ahead and compare each answer against a pattern used alone. It should include occurrences that run over a line end, skipped bytes, a line asked twice, copies of lines, and the answer after the reset.